The program's HTTP fetching is built straight into the app, so downloads always depend on Qt Network being linked in. The network side should instead live in a separate module that the program loads at run time. When that module is found, fetching has to behave exactly as it does today. When it is missing, the program should still run: every address reads as unreachable and no file is written.

Today the app code reaches the network through QtHttpFetcher, which sits under app/ and also holds receivedText. The transponder-list code keeps a static QtHttpFetcher as the program's default whenever no AppServices::http is injected. I am moving QtHttpFetcher and httpdownload under net/ and putting receivedText in its own ui/receivedtext header. That way the app no longer needs the network code to format progress, and the network code can be built as a module. The app then holds a fetcher that loads that module from a list of folders. By default those are the program's folders, and in a build that means the build folder. It forwards isConnected, download, deadlineSeconds and stallSeconds to the module. The deadline and stall rounding moves onto HttpLimits, so the rounded values can be read from the limits without going through QtHttpFetcher.

I chose a small wrapper with a folder list, not a compile-time switch, because it lets a test point the lookup at an empty folder. The test should pin down both sides. With the default folders, a local page downloads intact and deadlineSeconds equals a plain QtHttpFetcher's. With only the temporary directory as the search path, isConnected is false, download returns Unreachable, and no file appears. The existing fetcher tests just need their include paths moved to net/.